The loop-pass tests check the exact slot contents that the pass writes: the scan opcode, the distance in op3 and a numeric follow kind in op5. Any change to how scans are encoded therefore breaks them, even when matching is unaffected. Also, once a second engine can run scan instructions as their plain items, a test that measures how far one scan execution consumes only holds on the backtracker. I want these tests to check behaviour instead: programs with scans must find exactly what the plain loops find, for each kind of instruction that may follow a loop.

Today the file opens with RewritesOneItemLoopsByWhatFollows. It builds a program for each case, runs runLoopPass, and compares the item slot's opcode, op3 and op5 against fixed numbers, such as kind 0 through 7 and distances like 2, 3, 4 or op7 + 1 in UTF-8 mode. It then memcmp's every other slot against its state before the pass. That test pins the private layout of a scan: which operand holds the distance, how the follow kinds are numbered, and that nothing else moves. Those are implementation choices, not promises. The compiler tests are leaving slot-by-slot descriptions for the same reason, so I am dropping this test.

What the loop pass must guarantee is that it never changes what is found. KeepTheResultsOfThePlainLoops already runs each program with loopPass false and true and expects the same matches, so I'll move the coverage there. I'll add six cases for situations the old rewrite table named. A set after an ANY loop should give {{0, 5}} on "xxaxbx". A line end after a CHAR loop should give {{4, 2}} on "xxa xx". A group end that the pass steps over to reach the follow instruction should give {{0, 3}}. Two loops in a row, where the second item is the first loop's follow, should give {{0, 4}, {5, 2}}. A loop inside a look-ahead body should give {{1, 1}, {3, 1}} on "xz z". A loop whose branch does not go back to its item should give {{0, 3}}. Each text puts the follow character where the scan has to stop short, or where a wrong distance would overshoot, so a bad rewrite shows up as a different match list.

I considered keeping a thinner version of the rewrite table that checks only the opcode. It would still tie the test to which loops get rewritten. That is a tuning decision, and the result comparison catches the real failure, which is a scan that skips a position where the continuation could begin. Some of the old cases have no direct counterpart here: newline follows, a JUMP follows, a second GROUP_END, the minimal loop at the end, and the UTF-8 set item. I should check whether the existing result cases already cover them, and add cases if they don't.

The one-execution test, OneExecutionConsumesUpToWhereTheContinuationCanBegin, puts a MATCH in place of the branch and reads the match length as the distance consumed. That reading depends on the scan actually executing as a scan. The Pike VM treats a scan as its plain item and would report a length of one item. So that test has to force the backtracker. I'll hold a regex_test::BacktrackerOnly guard for the test's duration, so every search in it, from a string and from a file, stays on the backtracker.

The header comment has to say what the file now covers: one scan execution, over a string and over a file, plus agreement with the plain loops for each kind of follow instruction. It should no longer mention follow kinds or distances.

For the new result cases, the loopPass false and true runs must both match the expected list. I should also confirm that the look-ahead case compiles under whichever engine the search picks. NOT_AHEAD keeps it on the backtracker, which is probably fine, but it means that case checks only the backtracker's handling of a scan inside a look-ahead body.